The animal-address form needs its own street-search behaviour. When a street code there matches several rows or none, the address search should open for that form at once. It should also be modal, so the user finishes picking the street before touching any other window. Today the search dialog only serves the owner form's two addresses and always opens non-modal.

Today TfrmEnderecoPesquisa knows two tags: 1 for the owner's address and 2 for the animal's address on the owner form. Its static open() builds the dialog into frmEnderecoPesquisa, sets the criterion and text, runs the search when asked, and shows it, always non-modal. The animal-address form (TfrmEndereco_Animal) needs a search that writes back into its own address. It also wants that search to block the rest of the application while it is up, so a street code typed and confirmed with Enter cannot be left half-resolved. I am documenting a tag 4 for that form and adding a modal flag to open().

I default the flag to false so the existing callers keep their current non-modal behaviour without edits. When the flag is set, the dialog gets Qt::ApplicationModal before it is shown. I prefer that over making the dialog modal in the constructor, because the choice belongs to the caller. The animal-address form still has to pass tag 4 and modal true, and its code box has to call open() with the "Núm lograd." criterion when a code matches several rows or none.

A test should pin down that Enter on a code with two matches, and on one with none, opens the search. It should check tag 4, the criterion, isModal(), and the record count.